The running instance must take launches only from processes of its own user. If its socket's directory and the socket itself become reachable by everyone, a process of another user could connect and send a well-formed launch, for example asking to open a file in someone's home directory, and nothing currently checks that such a launch is ignored. We need a test showing that a launch from another user's peer is not handled, while a later launch from our own user still arrives, and arrives alone. The test should skip cleanly where no other user is available.

There is already a test for the reverse direction, TellsAListenerOfAnotherUserNothing, where our side must not talk to a listener owned by someone else. Nothing covers the side that receives: a primary instance created by claim_primary getting a message from a foreign peer. The guard probably decides by checking the peer's credentials on the connection, but I need to confirm that and pin it. File permissions alone are not a good enough test condition, because a permissions mistake should not be what lets a launch through. So I set the temp directory to 0777 and the guard's socket_path() to 0666, which takes permissions out of the question and leaves the guard's own refusal as the only thing that can stop the launch.

The peer runs through vantrel::testing::run_as under a user from other_user, and I skip when other_user gives a reason instead. It connects, sends a launch built with encode_launch_message, shuts down its write side and waits up to 5000 ms for the connection to end. A refused peer may find the socket gone while it writes, so the send uses MSG_NOSIGNAL and its result is deliberately ignored. The exit code tells the failures apart: 10 means the connect failed, 11 means poll timed out, and 0 means the launch was sent and the connection ended. If connect fails, the test proves nothing, so I assert 0 with a message saying the guard's socket was unreachable.

To check that nothing was handled without relying on a sleep, I send our own launch with hand_over after the peer's connection has ended. Then I wait for one launch and assert that exactly one was recorded, with args {"ours"}. If the foreign launch had been accepted, it would have come first, or there would be two.